When a picture box is set up to open its menu from the keyboard and has focus, the menu only opens if the window system turns the key into a context-menu event. That does not always happen. Shift+F10 in particular does not reliably open the box's menu. The Menu key and Shift+F10 should both open the menu, centred on the box, exactly once per press. They should stay inert when the box is not taking keys. Keyboard users need this to reach the picture's commands without a mouse.

At the moment TelvonPictureBox opens its keyboard menu only from contextMenuEvent. It accepts events whose reason is Keyboard while the focus policy is not NoFocus. It then sets m_menuByKey, emits MouseUp with button 2 at the box's centre, and clears the flag. Right clicks are ignored there because they already reach the host through MouseUp. So whether the keys work depends entirely on the platform sending a keyboard context-menu event. Shift+F10 probably does not get one everywhere, and the Menu key may or may not.

I'll handle the keys myself in keyPressEvent. The Menu key counts with no modifiers, and F10 counts with Shift only. I mask out KeypadModifier so the comparison stays exact. Any other key, or any key while the focus policy is NoFocus, goes on to QWidget::keyPressEvent. The emit part moves into a private openMenuByKey so both paths share it. The catch is the Menu key: the window system usually follows it with its own context-menu event, so the host would get two MouseUps. I'll note in m_menuKeyPressed that the Menu key opened the menu. contextMenuEvent then swallows exactly one following keyboard event, using std::exchange to read and clear the note in one step. Shift+F10 clears the note, so a later platform event from another source still opens the menu. If no follow-up event arrives, the stale note could eat the next genuine keyboard context-menu event. I accept that for now. The header gains the override, the helper and the member, and the file needs QKeyEvent and <utility>.

A test should cover several things. Shift+F10 emits MouseUp(2, 0, centre) once. The Menu key emits once even when a Keyboard QContextMenuEvent follows. Keypad-modified keys still count. Ctrl+F10 and plain F10 do nothing. With menu-by-keys off, neither key emits.